The participant test where a grant member requests credentials while fresh stranger keys keep arriving is flaky on slow or loaded machines. Its waits for the relay connection and for the app's replies are too short. It should fail only when the node really leaves requests unanswered, not because the machine is slow.

Right now the test waits with the default limit of test::wait_until for signalling.live_relays() to reach 1. Then it runs the app against the relay with five credential requests, "--interval-ms=300" and "--wait-ms=5000", and an overall cap of 30s on run_app. A StrangerFlood runs the whole time. On a machine at a fraction of this one's speed the node can answer seconds late, so the app gives up waiting, or the connect wait expires, and the test reports a failure the node did not cause.

I'll give the relay connection an explicit 30s. I'll raise the app's wait to 20000 ms and the run_app cap to 120s so the cap stays well above the app's own waiting. The reply-counting helper in the other test file already gets a 60s bound, and the relay log is now read incrementally, so polling under a flood stays cheap. I'm only loosening time bounds here, not the assertions, so the test still checks that every request gets credentials during the flood.